The "Сравнить с файлом…" comparison refreshes itself shortly after every edit of the open list. Today it does this even while the user is still typing a row. The comparer also posts the service table itself as part of comparing, so a half-typed row gets written out underneath the user.

The comparison should hold off until typing is finished and then pick the row up. Starting a new comparison should first finish the row being typed. The panel should also be refreshable on request.

Right now the follow timer's timeout calls compareNow directly. ListComparer::Compare begins by calling open.ServiceTable.post(), so a refresh in the middle of an edit commits whatever the user has typed so far. The fix I want is for the comparer to read only stored rows, meaning a row being edited counts as it was last posted, and for the tool not to compare at all while typing is underway. To get that, CompareTool needs the window's PendingEdits. I pass it into the constructor, and TfrmMain::buildParts has to pass *pending_. When the timer fires during typing, I restart it instead of comparing, so the row is read once it is written and the work is not dropped. The rowPosted signal also restarts the timer, so the compare will come soon after the row is written anyway.

For CompareItemClick, I call pending_.finishTyping() before asking for a path and bail out if it refuses. This is better than relying on a silent post inside the comparer. I make compareNow public as refresh() so callers and tests can force it. While I'm in here, I also clean up pairByKey to take a key extractor, and dock the panel at the bottom.

Tests should pin down four things:
- a timeout during typing leaves the edited row unposted and the comparison unchanged;
- the comparison updates after the row is posted;
- CompareItemClick stops when finishTyping declines;
- refresh() compares immediately.